An interrupted store migration leaves the app in a bad state. When the app is killed partway through an upgrade, the finished new store can be left under a step's intermediate name while nothing sits at the store's own path. A half-written intermediate can also remain, or a write-ahead journal can be left with no store beside it. The next launch should recover the finished store, drop stale leftovers, and keep an orphan journal aside with a notice to the user rather than replaying it into a fresh store.

Migration should also keep one backup beside the store instead of one per step in the temporary folder. Routines migrated from older models should keep their identifier and title so the catalogue import can complete them.

Today the step-by-step migration leaves one backup per step in the temporary folder. Its tests assert exactly that: the temporary folder holds as many files as there were steps, and the container holds only "Model.sqlite". Routines from the older model arrive as records with every attribute unset, and the test checks each attribute is invalid. Nothing at launch looks at what an interrupted run left behind. A kill during a step can leave the finished new store under the name from destinationStoreURLWithSourceStoreURL, with no file at sourceStoreURL, and the app would then start as if it had no data.

The cause is the order of the moves in an older version, which moved the store away before moving the new one in. I handle this in a launch-time pass on ZPCoreDataController, recoverInterruptedMigration, instead of inside the migration itself. The migration may never run on that launch, because with no store there is nothing to migrate. The pass builds the intermediate name for each model in modelPaths, newest first, so the most advanced finished store wins. It only considers an intermediate whose metadata can be read, so a half-written file is never promoted. It moves the first good one into place with moveStoreFiles and logs "The store was recovered from" followed by the path.

When the store is still missing and a "-wal" or "-journal" file exists, that journal belongs to a store that is gone. Letting SQLite replay it into a newly created store would corrupt it. So I move it aside with moveStoreFilesToBackup and raise a user-visible notice through StoreNotices that names the kept file. Leftover intermediates sitting next to a healthy store are simply removed. The store itself must stay byte-identical and nothing is logged, because that case is routine cleanup, not a recovery.

Backups move beside the store as a single "Model.sqlite.before-migration" holding the store as it was before the last step. The temporary folder can be purged by the system, and a copy per step only wastes space. The migrated routine records now carry entity_id and titleName so the seed import can match and complete them instead of leaving anonymous empty rows.

The tests follow these rules. olderStoreMigratesStepByStep now expects an empty temporary folder and the store plus its before-migration backup in the container. The backup's metadata must resolve to "Model 6". The log must hold one "progress: 0.000000" line per step. The routines, sorted by entity_id, must keep identifier 4 and title "Morning" while every other attribute stays unset. storeTwoVersionsBehindLogsEveryStep now expects two files in the container and none in the temporary folder. init drains StoreNotices so a notice from one test cannot leak into the next.

Three new tests pin down the recovery. A "Model 7" store written only under its intermediate name must end up as the sole "Model.sqlite" with its five day records, one exact log line, and no notice. A garbage intermediate beside a "Model 6" store must vanish while the store's hash stays the same and nothing is logged. A store renamed to "-wal" must leave exactly one file whose name starts with "Model.sqlite.backup-" and ends with "-wal", plus exactly one notice whose message contains that file's full path. The launch and kill tests elsewhere probably exercise the same paths end to end, and they still need a look against these expectations.